When a termination signal arrives, the cleanup can hang. If the run's scratch holds something that cannot be removed, such as a folder nested too deep, the handler never returns and the program never exits. There are also gaps. A second signal can start a second, concurrent cleanup and change the reported exit signal. A commit section refused just after a signal can leave nobody to end the program. A folder set aside by a killed run is never cleaned up. A stopped run should always end promptly, with the first signal's status, leaving only what truly cannot be removed.

Today `emptyFolder` sets `removed = true` for every entry it visits, whether or not `removeAt` got rid of it. It rereads the folder until a pass finds nothing. So one entry it cannot remove keeps that loop running forever. That happens with a folder past the depth limit of 16, or with anything `unlinkat` refuses for a reason other than `EISDIR`/`EPERM`. The signal handler then never reaches `endAsSignalled`. `removeWhole` has the same weakness one level up: it runs up to 100 passes and checks with `faccessat` whether the target is gone. I want `removeAt` to report whether the entry is actually gone, a folder counting only once its own `AT_REMOVEDIR` succeeds. `emptyFolder` should count a pass as progress only when something really went. `removeWhole` can then stop as soon as `removeAt` returns true. What cannot be removed stays, together with the folders that hold it.

Second, the handler's own safety. `registry()` builds the registry with `new` behind a function-local static. If the first call comes from a handler, it allocates and runs a guarded initialisation inside the signal context. I'd rather make the registry a `constinit` global. That needs `Slot::path` value-initialised so the whole object is constant-initialised. It is still never destroyed.

Third, more than one signal. `stopRun` stores each new signal, so a later SIGINT can overwrite an earlier SIGTERM. A second signal on another thread, or a commit section ending at the same moment, can also start a second `removeRunScratch` alongside the first. I'll keep only the first signal with a compare-exchange. All the ending goes through one `endRun`. It first blocks the termination signals on the calling thread, so nothing can interrupt it mid-removal. It then claims an `ending` flag. The thread that wins removes the scratch and ends with the stored signal, and any later arrival just pauses until the process dies. The mask comes from a shared `terminationSignalSet`. That helper lives in a common header that probably still needs writing, along with a `TerminationSignalsBlocked` guard. The thumbnail workers and the asynchronously started thread should be created under that guard so they inherit the mask. That way the signals land on threads the handler expects.

Fourth, `CommitSection`. The constructor bumps `committing`, then checks `stopSignal`. A signal handled between those two steps sees a nonzero count and returns, leaving the end to the section. But a refused section just decrements and walks away, so the program runs on. Both the refused constructor and the destructor will go through a `leaveCommit`: the last one out after a signal calls `endRun`. The destructor no longer re-enters `stopRun` and its silencing. The header comment must say that a refused section ends the program like a finished one, unless another section is still running.

Fifth, leftovers. `removeWhole` renames a path to a `.removed` sibling before removing it. A run killed outright leaves that sibling behind. I'll move the suffix into the header as `kAsideSuffix`. `emptyThumbnailFolder` should also remove `folder` plus that suffix, and the header's comments need updating to describe the first-signal and single-ender rules.

Tests should pin down that the child ends within a second rather than being waited on indefinitely. It must end by the signal it was sent, with and without threads and for each signal. A new case, with a file nested 40 folders deep under the thumbnails, must still end promptly. In that case the deep file and its parents remain while everything else in the work folder goes. The report saver test should plant a `.removed` sibling with content and check that the next save without kept thumbnails removes it.